Encoding large numbers is slower than it should be. Each bit decision in the number coder is close to a coin flip, and the compiler turns the two-outcome interval choice in `sink_decision` into a conditional branch that mispredicts constantly. The choice should compile branch-free, and the encoded output must not change.

Today `sink_decision` shifts `nc.rc.range` right by 12 and then calls `rc_encode`. It passes `second ? p : 0` as the start and `second ? prob_one - p : p` as the size. The comment says these are meant to be selects rather than a branch. In practice the compiler emits a branch for them, and for the bits of large numbers `second` is close to random, so the predictor fails about half the time.

I'd rather not rely on the optimizer to produce a cmov, because it already declined to. Instead I build a mask from `second`: `0u - uint32_t(second)` gives all ones or zero. The start becomes `p & mask`. The size becomes `p ^ ((p ^ (prob_one - p)) & mask)`, which gives `prob_one - p` when the mask is all ones and `p` when it is zero. A bool converts only to 0 or 1, so these two cases are the only ones. The comment needs updating to explain why masks are used. A test should check that the encoded bytes are identical to the old output for both values of `second` and across values of `p`, including round trips through the decoder.